A window sometimes keeps showing stale content. If the application draws into a window's surface while the display is copying it to the screen, that last frame may never appear until something else draws. The display should always end up showing the latest surface content.

Right now the present loop reads `s->version` twice. It reads it once when comparing against `host.shown`, and again after `SDL_BlitSurface` and `SDL_UpdateWindowSurface` to record what was shown. Since `version` is an atomic, the surface is probably written from another thread. If a draw bumps the version during the copy, `host.shown` records a version whose pixels were never fully copied. The next pass then sees the two as equal and skips that window, so the newest frame is lost.

My fix is to take one snapshot with `load()` before the copy and store exactly that value after a successful blit. A draw during the copy then leaves the stored value behind the current version, and the next pass redraws. I could instead lock the surface for the whole copy, but that would stall drawing. The snapshot costs at most one extra redraw. When `PeekSurface` returns null, I set the snapshot to `host.shown`, so the window is still skipped as before. If `source` or `target` fails, `shown` stays unchanged and the blit is retried. A test should bump the version during the blit and check that the next pass blits again. It should also check that an unchanged version is not redrawn and that a missing surface is skipped.